The program keeps its data folder with the settings database and the print database, which holds the last printed employee's name and pay. When the program creates this folder on Linux or macOS, it gets the system's default permissions, so other users on the machine may be able to look inside. A folder the program makes for itself should be open only to its owner from the moment it exists. Other parts of the program also need to know where the two database files live for a given folder, and should not have to set up the whole context, and create folders, just to find out.

Right now the `AppContext` constructor cleans the given folder, or the default one when it is empty, and calls `QDir().mkpath(dataDir_)`. A new folder therefore gets whatever the umask allows. The two database paths are built in `setPaths` through the member `filePath`, with the file names written inline. That means a caller who only wants the path of Settings.db or Crysprin.db for some folder has to construct an `AppContext`, and doing so makes the folder as a side effect.

I am moving folder creation into a helper, `makeDataFolder`. If the folder already exists it returns true and leaves its permissions alone. I don't want to chmod a folder the user set up themselves. On Windows it stays a plain `mkpath`. Elsewhere it makes the parent chain with `mkpath` and then creates the last component with `QDir::mkdir(path, ReadOwner|WriteOwner|ExeOwner)`. Setting the mode at creation means the folder is never open to others, even for a moment, which a mkpath followed by setPermissions would allow. The parents keep default permissions. That is fine, because only the last folder holds the data. Another of our programs may create the same folder between my check and my mkdir. In that case mkdir fails, but the folder is there, so I fall back to `isDir`. The folder is still only usable if it is writable, as before. The permissions overload of `mkdir` probably depends on the Qt version, which needs a look.

For the paths I am adding the static functions `settingsDbPathIn` and `printDbPathIn`. They take a folder, apply the same empty-means-default cleaning through a shared `folderOrDefault`, and join the file name from a constant. `setPaths` then calls them, so the context and the static lookups can never disagree. They do not touch the disk.

Tests should check four things. On Unix, a newly created data folder has owner-only permissions. An existing folder's permissions are left unchanged. An empty argument resolves to the default folder in both path functions. Calling those functions does not create anything. I would also check that a folder created concurrently still counts as usable.